The binding fuzzer's shutdown path does not clean up objects that scripts have released, as the real client does when it exits. Shutdown bugs in that cleanup therefore go unexercised. The fuzzer's exit sequence should mirror the client's so those crashes surface under fuzzing.

The fuzzer's main currently marks g_call as "(the shutdown after the last call)". It then calls engine::CCDirectorCaller::destroy(), clears the EGL view's surface, and resets the surface before printing the no-crash summary. The client probably does one more step at exit: it destroys the objects that scripts have released, through a routine in engine/base/CCObject.h. The fuzzer skips that step, so any crash or use-after-free in that teardown never shows up.

I'll include CCObject.h and call engine::ccDestroyObjectsScriptsReleased() right after the director caller is destroyed and before the surface goes away. That matches the order I believe the client uses, but I still need to check the client's exit path to confirm it. Because g_call is already set to the shutdown label, a crash during this cleanup gets reported against the shutdown rather than the last fuzzed call. A test only needs to show that a seeded run still reaches the "no crash" message, with the cleanup now part of the run.